The automation test host fakes the host application's command manager, but its button definitions and the controls placed on bars and panels cannot be deleted. When an add-in cleans up on Deactivate by calling Delete on its ButtonDefinition objects or its CommandControl objects, the test host does not remove them. It should. A deleted definition leaves ControlDefinitions and its controls stay in place. A deleted control leaves its bar or panel and the record of placed buttons. Deleting the same thing a second time fails with a clear message. Without this, tests cannot check that the add-in tidies up after itself.

Today the List template owns its entries as a plain std::vector<ListEntry> member. Anything that wants to remove itself from a list would need a pointer back to the list object. Objects handed out to the add-in can outlive the collection that made them, so a raw back-pointer could dangle. The controls collection already keeps a reference to the placed-buttons vector, which has the same lifetime risk. I'll move the entries into a std::shared_ptr<ListEntries> that the list owns. The list will hand out a std::weak_ptr through Holder(). A definition or control keeps that weak_ptr, and a shared TakeOut helper locks it. If the list is gone, or the object is no longer in it, Delete fails with "<what>.Delete: it was deleted already".

The alternative is to give each child a ComPtr back to its parent list. I'm avoiding it because the list already holds a ComPtr to the child, and that would create a reference cycle. Objects are matched by IUnknown identity through QueryInterface, not by name, because names can repeat and an IDispatch pointer alone is not a reliable identity. Erasing the entry may drop a reference, but the caller's reference keeps the object alive for the rest of Delete. Inside List, get_Count, get_Item, Append, Named and entries() all need to go through the pointer now. The placed-buttons record likewise becomes shared, so a control can erase its own entry. For ButtonDefinition, Delete leaves the controls alone.

Tests should cover these cases. Count drops after a definition is deleted. A second Delete on the same object fails. A control's Delete removes it from its bar and from the placed record. The add-in's Deactivate path leaves nothing behind.